When a host passes the handle of a window it has already destroyed as the editor's parent, the Windows window creation treats the failed create as fatal and ends the whole process. Instead, opening should fail quietly: no window, no listener events, the host told the editor did not open. A later open into a live parent must still work.

Today the Win32Window constructor calls CreateWindowExW with the parent it was given, and when that returns null it calls fatalError("CreateWindowExW"). A stale parent HWND is a realistic host mistake, so one bad handle takes down the host along with the plug-in. I'll make the constructor return early on failure, unregister the window class it registered so a later attempt can register cleanly, and leave hwnd_ null. createWin32Window then checks nativeHandle(), destroys the half-built object and returns null. Checking IsWindow up front would be racy and misses other failures, so I react to the create result instead. The destructor probably needs a look so it copes with a null hwnd_ and regions never made.

The openNativeWindow comment should say it also gives null for a parent that is not a window. The test destroys a host window, confirms IsWindow is false, expects null and an empty listener record, then opens into a fresh host and checks the new window is its child.